Mixing the key sounds into the output track is slow on long, dense charts. Every object is mixed into the track the moment it is met, on one thread. Conversion should get faster while producing the same samples and the same error reports, and it should still stop early when a track would grow too long.

Today MixinWaves walks every bar and position, and MixinObject mixes each sound straight into the track through MixAt. That call may resize a half of the wave each time and runs its sum loop serially. CheckTrackLength reads the track's current positive and negative lengths to decide whether to abort. I want to walk the objects first, reporting errors and long-note problems as the walk goes, and collect the placements. Then the whole batch is mixed once: the wave grows a single time, and the sums are split over the time line across threads. That is sound because wrapping integer sums do not depend on their order.

Because the track no longer grows during the walk, the length check has to work from a running plan. The plan tracks the positive and negative lengths exactly as MixinAt and MixoutAt would grow them. That includes skipping a sound whose start is at or past its length, and counting the negative side from negative positions. So MixinObject and CheckTrackLength take the plan instead of the track. Tests should pin down that batched output matches sequential MixinAt and MixoutAt sample for sample. They should cover negative positions, starts past the end, subtracting placements and wrap-around. They should also check that the track-length abort fires on the same input as before.